The concurrency test for the audit log only exercises one case: fifty guards running at once against a log that does not exist yet. It never checks what happens when many runs append to a log that is already there, and because threads start whenever they are created, the runs may barely overlap. The test should cover both the first-creation case and the append-to-existing case, with runs truly starting together, and still prove that every entry is whole and none is lost.

Right now ConcurrentRunsLoseNoEntry creates kRuns threads, each calling runProgram("dummy", o) as soon as it is spawned. It checks that every status is 0, that AUDIT.ACT under TARVIK has exactly kEntry.size() * kRuns bytes, and that each 90-byte slice equals kEntry. Two gaps stand out. The threads are started one after another, so early ones can finish before later ones exist, and real contention is left to chance. The log also starts missing every time, so only the path where it is created gets tested. Appending to an existing file under contention is the more common case in practice, and it may take a different code path in the guard.

I'll put the existing body inside a loop of kRounds rounds. No cleanup happens between rounds, so round 1 hits a missing log and every later round hits one already in use. Within each round a std::latch sized to kRuns holds every thread at arrive_and_wait until all have arrived, which pushes them into runProgram at close to the same moment. Making kRuns larger would add load but would not close the start-time gap the way the latch does. SCOPED_TRACE labels each round, so a failure says which round broke.

Because the log keeps growing, the expected size after round r is kEntry.size() * kRuns * round. I'll walk the whole file in 90-byte steps rather than by run index, and I'll use ASSERT rather than EXPECT so a torn log stops early instead of flooding the output. The test needs the latch header. It should pin down three things: every run succeeds, the total byte count is exact, and no entry is torn or interleaved in either state.